Reading a large pedigree file is slow, because every record is read and handled one at a time in each pass. I want the individuals and parents passes to run faster without changing their results. In particular, an empty field must still repeat the value from the record read just before it, and a later duplicate record must still overwrite the earlier one. Existing pedigree files have to keep producing exactly the same pedigree table and log.

Today read_pedigree keeps one PEDIGREERECORD buffer of NFIELDS strings for all three passes. That is what gives a null value its meaning: a field the free-form reader leaves untouched still holds what the previous read put there. I am moving the individuals and parents passes to read records ahead of their use, a fixed number at a time, so the counting pass gets its own scoped buffer. The risk is in the read-ahead slots. Each record must start from the fields of the record read just before it. It must not start from blanks, and it must not start from the record that last used that slot. The carry-over also has to run across batch boundaries. While I am on the hot path, REALPARENT trims with length_without_trailing_blanks. The table's ADD takes a key that is prepared once, and the blank-skipping routine now finds the last non-blank inside the first chunk that differs from eight blanks.

The test has to pin down carry-over over far more records than one batch holds. It uses 43 records: two parents, then forty animals, then a repeat of A5. Two animals in every seven reset the sire to S or to D, and the rest leave the sire field empty, so a wrong slot would show up as a wrong sire in some row. The last record repeats A5 with a sire P9 not in the file. By the test's own expectation, P9 gets old number 43 and A5's dam stays D. The test checks the exact log of the count line, the duplicate, the missing sire and the counts. It also checks the whole PED table out to pedigree_capacity(43) + 1 rows.